The beep on refused input in the numeric edit can only be swapped out through one global, static hook. That hook affects every instance at once and has to be reset after each test. Users and tests want to change how one edit sounds refused input by subclassing it, while the BeepOnError setting still decides whether any beep happens.

Right now `Beep()` is a private, non-virtual method. It returns early when `m_beepOnError` is off. Otherwise it calls a static `std::function` held in an anonymous-namespace `BeepHook()` if one is set, and falls back to `DefaultBeep()` if not. The static `SetBeepHook` is global state shared by every edit, so tests have to set it in `SetUp` and clear it in `TearDown`. I want to make `Beep()` a protected virtual whose default only calls `DefaultBeep()`. The BeepOnError check moves into a new private `RefuseInput()`, so an override never has to check the flag again. The two call sites, refused keys in `keyPressEvent` and a failed `Paste`, then call `RefuseInput()`.

`SetBeepHook` and the static storage go away. The test fixture switches to a small `TCurrencyEdit` subclass that counts its beeps and needs no teardown. Any other callers of `SetBeepHook` still need a look. Tests should pin down that invalid keys and a failed paste each beep once, and probably also that no beep happens when BeepOnError is off.